Several Windows wrappers manage their raw API handles by hand: the SHA-256 helper keeps a bare BCrypt hash handle with its own destructor and frees and recreates it manually in Finish. The certificate code does the same for certificate and chain contexts. Each copy repeats the same null checks and release calls, and the structs stay implicitly copyable, so a stray copy would free a handle twice. Give these handles one shared owner that frees them exactly once and cannot be copied, with hashing results unchanged.

Today TSha256::Context holds a raw BCRYPT_HASH_HANDLE that starts as nullptr, and its destructor calls BCryptDestroyHash when the handle is non-null. Update and Finish pass the handle straight to BCryptHashData and BCryptFinishHash. After a successful finish, Finish destroys the handle, sets it to nullptr and stores a fresh one from NewHash, so the object can hash again. The certificate file has the same hand-written pattern for PCCERT_CONTEXT and PCCERT_CHAIN_CONTEXT. I want one generic owner in core/unique_handle.h, configured by a small traits struct giving the handle type, the empty value, a Holds test and a Release call. Each site then only states how its handle is freed. A unique_ptr with a custom deleter would also work, but these are opaque pointer typedefs, and one traits-based template covers all three cases the same way.

For the hash, a THashTraits in the anonymous namespace whose Empty is nullptr, whose Holds compares against nullptr and whose Release calls BCryptDestroyHash is enough. The constructor and Finish both become Reset(NewHash()). I need to confirm that Reset releases the old handle only when Holds is true. NewHash runs before Reset, so if it throws in Finish, the finished handle stays owned and the destructor frees it, which is no worse than today. I also need to check that the template deletes copying, so Context can no longer be copied by accident, and that Get returns the raw handle for the BCrypt calls.

A test should check that a known input gives the expected digest, that a second Finish with no further Update gives the empty-input digest, and that hashing data again after Finish works. Checks that the owner releases exactly once on Reset and on destruction belong with the owner's own tests.